The fast ARM7 memory read and write routines are hard to read and easy to misuse. Calls pass bare 0/1 and true/false for things like whether a scan ends in idle or update, whether an injected word runs at system speed, whether another block follows, and whether a write continues a previous one. Bad parameters return a literal 1, and progress calls compare against 1 or discard results. I want every such call site to say what it means, with argument errors using the named result code. The behaviour should stay exactly as it is, because these are timing-sensitive JTAG sequences.

In this file, meaning sits in anonymous numbers. `ScanInstruction(kIrRestart, 1)` and `ScanInstruction(kIrIntest, 0)` take a flag for where the scan ends. `Inject(..., 1)` marks the word for system speed. `Chain1Access(kNop, 0)` passes a second argument that is always zero on these paths. `CaptureBlock` and `ReadBlock` take a `bool blockToFollow`, and `ArmPutDataFast` takes `bool continuing`. At a call site such as `ReadBlock(address, destination, count, false)`, nothing says what `false` means. The argument checks `return 1`, and progress is handled as `ReportProgress(...) == 1` or `(void)ReportProgress(...)`. The other files in the same module already move to `cable::ScanEnd`, `Speed`, `WriteForm` and a one-argument `Chain1Access`, so this file has to follow or it will not build against them.

For the block-follow flag, I could name the bool parameter and keep it. But `done + words < count` passed to a bool reads just as well as a bare `false`, and a local two-value enum makes both cases explicit. So `NextBlock` gets `kNone` and `kFollows`. It stays file-local because only functions in this file use it. The public write entry is different. `ArmPutDataFast` is called from outside, so its `continuing` flag becomes a `WriteStart` type that callers name, with `kContinuing` as the branch taken here. Every caller of `ArmPutDataFast` needs updating, and I still need to find them all.

Progress gets the same treatment. Mid-transfer checks ask whether the user wants to stop, so they should read as a boolean: `ReportProgress(...)` in a condition, with no comparison to 1. The final reports after a finished transfer, and the empty-transfer report when `count == 0`, deliberately ignore a stop request. They become `ShowProgress`, which says that intent instead of casting the result to void. `Chain1SendReadingBreakpt` is likewise tested as a truth value in `BackInDebugStateWith`. I need to confirm that its declaration and `ReportProgress`'s now give a bool where they used to give 1, or the conditions change meaning.

The literal `return 1` on bad arguments becomes `kInvalidParameters` in `ArmGetDataFast`, `ArmReadBlockFast` and `ArmPutDataFast`. This should be a pure renaming, so I need to check that the named code has the value callers have always received. If it does not, this becomes a visible behaviour change.

Edge cases are mostly about keeping sequences identical. In `CaptureBlock`, the two trailing NOPs must still be injected only when another block's load comes next. `ArmReadBlockFast` passes "none". `ArmGetDataFast` maps `done + words < count` onto "follows". The retry loop in `ReadBlock` also takes the block-follow enum in place of the bool but is otherwise unchanged. `AfterBlock` still requires a report point and an exact progress value that is a multiple of `kGetDataProgressWords` before asking; I only fold its condition onto one line. The long `StoreLittleEndian` call in `ReadThroughComms` just gets rewrapped.

A test should pin down the scan stream: for a multi-block read, a single block, and a put in both start modes, the emitted IR scans, chain-1 words and BREAKPT bits should match what they are now. It should also check that bad arguments return the invalid-parameter code. Finally, a stop request at an intermediate progress point should end the transfer with the stop reason, while the final report never stops it.